The bar of daily battery uses appears in the desktop window and on the web page, but the page has no way to know the colours the window uses. The page's parts should show in exactly the window's colours, each part distinct and legible against white, so readers of both see the same bar and legend.

Today the colours live only inside the desktop widget: UseBar keeps a private array of six QRgb values and PartColour picks from it by index. The page stylesheet from PageWriter::Css knows nothing of them, so the web page cannot match the window. The cause is that the colour belongs to the widget and not to the part it stands for. I'll give each DailyUsePart in the core field report its own Rgb, chosen to be at least 3 to 1 against white. UseBar will read from that table, and Css will emit one custom property per part into the page.css template through a USE_PARTS placeholder. I prefer this to copying the six values into page.css by hand, because two copies would drift apart.

The template still needs a look to make sure USE_PARTS sits where a custom property is valid. The test should check that each part's property appears exactly once, with the rgb values from DailyUseParts, and that no two parts share a colour.